Differentiating a definite integral by a parameter gives wrong or unusable results when one of the limits is written as ∞ or -∞. Examples are d/da of ∫(exp(-a*x))∂x{0 ∞} and of ∫(1/(x^2+a^2))∂x{-∞ ∞}. This fails both through the Derivative text call and through the ∂(…)/∂a notation. The antiderivative written at ∞ has no value, so the result cannot be calculated. The wanted outcome is that these derivatives come out as expressions that calculate to the right numbers, including when the lower limit itself depends on the parameter. Such parametric improper integrals are a common use, so this matters.

Today `TIntegralExpression::Derivative` has two special cases: ∂/∂x of ∫f∂x is f, and when the integrand does not depend on the variable, it returns `LimitsDerivative`. Otherwise, for a parameter or for any integral with limits, it differentiates the explicit tree. For a definite integral that tree comes from `Update`. `Update` takes the antiderivative of the operand and builds F(b) − F(a) through `LimitsDifference`. When a limit is written as ±∞, F(∞) is not a value. The formula side treats it as a limit of F, but differentiating the tree symbolically yields an F-at-∞ term that has no meaning, so the result cannot be calculated.

My plan is to stop pretending the explicit form exists at an infinite limit. I will override `CreateExplicit` so that an integral with a limit written as ±∞ (and not degenerated) returns a copy of itself. The notation then stands for itself, and the formula builder keeps taking F's limit when it evaluates it. This also means the old fallback through `Explicit()` would now just go round in a circle. So the parameter derivative needs its own branch, placed after the "f does not depend on v" case. That branch applies when the integral has limits, the variable differs from the integration variable, and either limit is infinite. It uses Leibniz's rule: the integral of ∂f/∂v over the same limits, plus the boundary terms from `LimitsDerivative`. If those boundary terms simplify to zero, as with constant limits, I leave them out so the result stays clean.

One catch is that ∂f/∂v may have no antiderivative the integrator can find, even though f itself had one. Then the new integral would itself be uncalculable at ∞. In that case ∂F/∂v is an antiderivative of ∂f/∂v, because the derivatives commute. So when `df->Integrate(Variable())` fails, I use the integrand ∂(∂F/∂v)/∂x instead. That only helps if the antiderivative step recognises ∫ ∂g/∂x dx = g directly, without trying to integrate the derivative tree. I will put that recognition in a new `Primitive()` method. It applies only to a non-degenerated derivative with an operand, exactly one variable equal to the integration variable, and order 1. Any other integrand goes through `ExplicitExpression` and `Integral` as before.

`Update` builds its antiderivative with exactly that sequence, and so does the translator's `BuildDefiniteIntegralFormula` for the F it takes limits of. Both should call `Primitive()`, so that all three places agree on the ∂g/∂x shortcut. The `IsInfiniteLimit` helper currently lives as a free function in another file. It checks for a literal infinity, optionally under a unary minus. I need it in the integral class, so I will move it there as a public static and have `IsInfiniteNow` and `IsInfiniteConstant` call it. These limits count as infinite only when written that way. A limit that becomes infinite only at calculation, like a variable holding ∞, still goes through the explicit-tree path here. That path probably deserves a look later.

There are some edge cases to handle. The derivative or primitive can come back null, which should raise `ENULLArgument` as elsewhere. Contexts must be set on fresh nodes before calling `Simplify`. The limits are copied unsimplified. A lower limit that depends on the parameter, as in ∫(exp(-a*x))∂x{a ∞}, must keep its boundary term.

The test should run several cases at a = 2 and compare against reference values. These are exp(-a*x) and x*exp(-a*x) on {0 ∞}, 1/(x^2+a^2) on {0 ∞} and on {-∞ ∞}, and exp(-a*x) on {a ∞}. Each case should be checked both through `t.Derivative(..., u"a")` followed by `Calculate`, and through the ∂(…)/∂a notation. It should assert that calculation does not throw and that the value is close to the reference.